The main window still shows some fixed Japanese strings even when another language is selected. These are the first entry of the drive box, the "unsaved" save stamp shown when no file name is set, and the question asked before the program exits. Every user-facing text in the main form should follow the chosen language so the interface reads the same throughout.

In TMainForm::FirstShow the drive box gets kDriveBoxFirstItem as its first item, and the save stamp falls back to kUnsavedStamp when the document has no FileName. closeEvent passes kExitQuestion straight to AskYesNo. All three are plain constants, so they always appear in their source Japanese. The project is adding a translation layer. kUnsavedStamp is now declared through TrNoop, which probably only marks it for extraction and does not translate it at definition time. That means the lookup has to happen where the text is used. I'll wrap each use site in Tr() and include the i18n header. This matches what the neighbouring code does with kNewTourQuestion and with RescanDriveBox.

Translating inside the constants would fix the language once at static initialisation, before any language is chosen, so calling Tr at each use is the right way. The drive-box rescan has to use the same translated first item as FirstShow. Otherwise the item text could differ between the two. A test should check that, with a non-Japanese catalogue loaded, the first drive-box item, the unsaved stamp and the exit prompt come out translated. It should also check that the Japanese text still shows when no translation is loaded.